When an own-forms list is held, the check of whether a rhyme record may hold one of the query word's own forms walks every form in turn. That check runs for each rhyme found, so a word with many forms makes every candidate cost in proportion to the size of its form list, and the search slows down. The check should give exactly the same answers as today: a form that ends in the record's lowercased clausula, or that is an end of that clausula, counts, and so does the query's last word. It should just stop scanning the whole list each time.

Today recordMayHoldOwnForms lowercases up to kMaxClausulaLength characters of the record's clausula into a buffer. It then tests a single predicate: the form ends with the clausula, or the clausula ends with the form. It tries this first against _lastWord. If _ownFormsHold is set, it runs std::any_of over all of _ownForms. setOwnForms already sorts and deduplicates _ownForms, but the sort is by the front of the string, which is no help when the match is on the end. So each record costs a linear pass over the forms.

My fix is to compare backwards. If I reverse both strings, "form ends with clausula" becomes "reversed form starts with reversed clausula", and "clausula ends with form" becomes "reversed clausula starts with reversed form". I will keep a sorted vector _ownFormsBackwards, built in setOwnForms next to _ownFormLengths and cleared first so that a second call leaves nothing stale. The first case is then one lower_bound on the reversed clausula: any form with that prefix sorts at or just after that point, so checking the element found is enough. For the second case, a reversed form that is a prefix of the reversed clausula must equal one of its prefixes. I run std::binary_search for each prefix length from 1 to length, which is at most kMaxClausulaLength searches. I also build the clausula reversed while lowercasing, so I no longer need the old buffer with its extra byte. I considered sorting forms by their reversed text in place, or indexing by _ownFormLengths. A separate reversed copy is simpler and leaves _ownForms and its users as they are.

_lastWord is set per query in setQueryWord, so I cache _lastWordBackwards there rather than reversing it for every record. setQueryWord already restores _queryForm, _lastWord and _ownFormsHold when ResultWords::setQueryWord fails. The cached reversal has to be saved and restored the same way, or it would drift from _lastWord. Both new members go into the class declaration beside _ownForms.

Edge cases. With an empty clausula, lower_bound lands at the start and any form matches, which is what the old code did. Duplicates cannot appear, because _ownForms is deduplicated first and each form's reversal is unique. One difference needs a look: the old predicate accepted an empty form, because any clausula ends with an empty string. The new prefix loop starts at length 1, so it never catches an empty form, and only the lower_bound check does, when the clausula itself is empty. I should confirm that setOwnForms never stores an empty form, or reject empty forms there.

A test should fix the results against the old behaviour. It needs a form longer than the clausula that ends in it, a form shorter than the clausula that is its ending, an exact match, and a near miss that differs by one character. It should include a clausula with uppercase letters, and a case where only _lastWord matches while _ownFormsHold is false. It should also check that a failed setQueryWord keeps the previous last word's match, and that calling setOwnForms twice does not match a form from the first list.